The browser view of a throttle panel shows a km/h that does not always match the desk's own display. It comes from the document, so fine speeds that lie between two steps are lost. The web state should report the speed the desk actually shows.

Today ReadPanelState builds a WebPanelState from the CMovenaDoc alone. For an occupied slot it takes Kmh from doc.SpeedKmh(panel). The document probably knows only the step's value from the roster table. The desk, though, drives fine speeds between two steps, so the desk's display can show a value between two steps' km/h. The browser then disagrees with the desk. The desk is the authority on what the panel is doing, so I ask CThrottleDesk::SpeedKmh for the value rather than teach the document about fine speeds. I leave name, address and functions coming from the document, since those are roster facts.

ReadPanelState therefore takes the desk as a new first parameter, and the header forward-declares CThrottleDesk. JsonHub::Panel passes desk_. Other callers, probably tests, need the same update. A test should put a panel at a fine speed between two steps and check that Kmh equals the desk's value rather than either step's table value. It should also check that an unoccupied panel still reports 0.